After installing an add-on that contains a time-of-day picture set, the set only lands in the folder and the user still has to go and pick it by hand. The newly installed set should be selected and applied at once, matched by name in any letter case.

Today TimeOfDaySetList::reload() rescans the folder and selects the stored PoraStyl, falling back to "Domyślne". choose() ignores calls while m_loading is set. Nothing selects a set by name after an add-on install, and the other add-on categories (zodiac, chime, playback skin) are getting the same behaviour. So I want a method that rescans, finds a set that is not built in and whose name matches without regard to case, selects it, stores the name in m_settings.main.poraStyl and emits setChanged. If nothing matches it returns false.

I set the index while m_loading is true so choose() does not fire a second time, then emit setChanged myself. Emitting there, instead of only when the index actually moves, matters because the installed set may already be the stored choice. Its pictures were missing until now, so listeners must redraw. I also store the name exactly as the folder spells it, not as the caller typed it. A test should create a "Zima" folder with four PNGs and call chooseInstalled with "zima". It should check that the current text and poraStyl both read "Zima", that exactly one more change signal fired, and that an unknown name like "Wiosna" returns false.